The roster can only read one school year at a time, so there is no way to get a single student's enrolments across all his years in the unit. The occurrence report by student number needs exactly that: every year he studied, each with the class seat of that year. Only his own records may come back, and an over-long number must match no one.

Today the roster's one statement always filters on the scope's year. It reads either the query's selection or the whole year, and each pupil's seat is built from that year. The occurrence report gets around this with its own join on UXADHIS and UXADALU. I would rather route it through the roster, so I need a third reach: one student's enrolments in every year, with the year filter dropped and the rows ordered by year, série, turma and chamada. Each row also has to carry HISANOLET, which means one more fixed column and an ano field on RosterPupil. The seat then has to come from the row's own year, not the scope's year.

The test should check several things. A student enrolled in two years comes back once per year, in year order, each time with that year's seat. A student whose number matches a pupil in another unit returns only the row in the scope's unit. An unknown number returns nothing, and so does a six-digit number. For every row, the seat should equal the seat built from unit "01", p.ano, the série, the turma and the chamada.